Several editor-window sources, including the photo-studio launcher constructor, have call lines that run past the project's column limit. Anyone who runs the formatter gets a large churn diff unrelated to their own work, which buries real changes in review. We want these sources to match what the formatter produces, so that reformatting is a no-op. This must be a pure layout change: widget names, geometry, texts and behaviour stay exactly the same, and every window should look and act as it does today.

The LanceurPhoto constructor builds the whole window inline. It calls the EditorWindow base with a name, a title and a QSize. It places the handheld image, creates a PreviewView with two screen origins 286 pixels apart, and adds the mask image. It then adds the title label, the back button, the display options from buildDisplayOptions, the three OptAFF radio options in FrameViews, and the two screenshot buttons. Several of these calls sit on one long line, for example the base initializer, the PreviewView construction, the STitre14 label, the three form::option calls and the CmdScreenshot02 button. Each of those runs past the column limit the formatter enforces.

The cause is probably that this code was written or last edited without running the formatter, or before the limit was tightened. The sibling windows LanceurINI, LanceurCommandesIcones and the lanceurtabs builders have the same long lines. So this is a tree-wide drift, not something local to this file. I could raise the column limit or wrap these regions in format-off guards. That would hide the mismatch rather than fix it, and it would leave the next formatter run to produce the same noise. The cleaner fix is to apply the existing formatter configuration and accept its output verbatim, so that I don't hand-wrap lines differently from the tool.

I need to check the output for a few things. Where a call breaks mid-argument list, continuation lines align under the opening parenthesis. Where a whole right-hand side will not fit, the break goes after the assignment, as with m_preview. In the lanceurtabs file, the buildScreenGroup brace initializer becomes one element per line because it no longer bin-packs. That looks odd but is what the tool decides, and I should leave it alone. Chained calls such as ->setImage and ->setStyleSheet keep their existing break. String literals are not split, apart from the adjacent-literal stylesheet in LanceurINI, which already was split and only gets re-indented. No token changes anywhere: no names, rectangles, booleans or texts.

Alongside this file, the same reformatting has to go over LanceurINI, LanceurCommandesIcones and the tab builders. Any other source still over the limit needs a look too, so the whole tree comes out clean in one pass rather than piecemeal.

No behavioural test applies, since nothing the program does changes. Three checks should pin this down. First, the tree builds without warnings. Second, running the formatter in check mode over the sources reports no differences, and that check should stay in place so the drift does not come back. Third, if there are tests that look up widgets by object name or compare window layouts, such as FrameViews, OptAFF01 to OptAFF03 or PreviewStudio with its geometry of 143, 41, 256, 478, they should keep passing untouched.